Header parsing loses and mangles data in real-world mail. When a message carries two To or Cc fields, which is common, only the first field's recipients are returned and the rest vanish. Only the exact text "undisclosed-recipients:;" is recognised as an empty group, so any other empty group shows up as a fake recipient. Decoded encoded words can contain CR, LF or other control characters. These break lines in every list that shows a name or subject. Latin-1 fallback text is also cut off at a NUL byte. Decoded header values should be complete and free of control characters.

Today `rawValue` walks the header block line by line and returns the unfolded, trimmed value of the first field with the given name, then stops. `addresses` is built on it, so a second To or Cc field is never looked at. Its recipients are silently dropped. That is the main loss, and it shows in any recipient list taken from such mail.

I don't want to copy the scanning loop into a second function. Instead I'll move it into one file-local helper that takes the block, the field name and a firstOnly flag. With firstOnly it stops after the first match, so `rawValue` keeps its current cost and just takes the first element or returns nullopt. Without it, the helper keeps scanning from the line after the folded continuation, so a folded value is never matched twice. A public `rawValues` exposes the full list. `addresses` then parses each value and joins the results in field order. The early return on an empty value goes away, so I need to confirm that `parseAddressList` gives nothing for an empty input. Its fallback only appends when the text is non-empty, so it probably does.

The empty-group test compares against the single literal "undisclosed-recipients:;". Groups under any other name, or with different spacing, fall through and become a recipient whose address is the group text. That fallback only runs when KMime found no mailboxes at all. At that point, text that contains a colon and ends with a semicolon is a group with no members, so I'll treat any such text as naming nobody. Plain text like "From: the office" has no trailing semicolon and is still kept.

Control characters are the other problem. An RFC 2047 word can decode to CR, LF or any C0 control. `text`, the mailbox names and addresses from `parseAddressList`, its fallback text, and `identifier` all pass such characters through. I'll add one static helper that turns every code point below 0x20, and DEL, into a blank. Names and addresses are trimmed after that, so a trailing encoded newline doesn't leave a dangling space. I'm replacing rather than removing because a line break usually separates words. The NUL bytes that unfolding already maps to spaces are handled the same way. The header's file comment and the `addresses` comment need updating to say that every decoded value is control-free and that several fields are merged.

A smaller bug sits in `decodeUndeclared`. Its Latin-1 fallback uses the QByteArray overload of `QString::fromLatin1`, which stops at the first NUL. Text after an embedded NUL in invalid-UTF-8 input is then lost. Passing the pointer and an explicit size keeps all of it. The UTF-8 path already passes the size explicitly.

Tests should cover several things:
- Two To fields, whose recipients come back in order.
- A folded field followed by another field of the same name.
- Empty groups under names other than "undisclosed-recipients", including a group mixed with real mailboxes, where only the real mailboxes should appear.
- A display name with an encoded CR/LF, which should come out as a blank and be trimmed at the ends.
- A Subject with an encoded control character.
- A Latin-1 value with a NUL, which should keep its tail.
- `rawValue` still returning only the first occurrence.